Both Bluetooth module drivers, WT32i and IDC777, repeat the same serial-port handling: opening and reopening the port, read dispatch, line-length and open checks on writes, flushing, and cleanup in the destructor. Move this into one shared place, so that a fix to port behaviour is made once and not twice.

Today each driver owns a raw QSerialPort named uartPort and a SerialReceiver named m_rx. Each one also has its own copy of the write path: a kMaxLineBytes guard that logs "Line too long, not sent", an isOpen check, and in WT32 a flush because the mode lines switch at once. Both call the static SerialReceiver::openPort, which maps the unit name through DeviceLayer::path, sets the baud rate and logs the result. I am moving all of this into a port object owned by each driver. It takes the line-end style, exposes receiver(), open, read, writeLine with an optional flush, and writeBlock. With that in place, SerialReceiver goes back to being only a line parser. It drops openPort and its dependency on devicelayer.h, and the matching declaration leaves the header.

The port object has to carry over some behaviour exactly. That includes the close-before-reopen, the WT32 discard of stale bytes after open, the log prefix that used to go through setLogPrefix, and the flush after writeLine for WT32 only. The destructors become default once the port is parented to the driver. Tests should pin these points down: an oversize line is rejected, a write to a closed port returns false, flushing happens only when asked for, and reopening does not duplicate the readyRead connection.